Committing a group of replaced files on a local journalled file system is slow. Each file is flushed on its own, and every flush empties the disk's cache again. I want such a group made durable with a single cache flush per file system. Each file must still report its own write error.

This file wraps the system calls behind an allowed() check. Both fsync and fdatasync are counted as Call::Fsync and return -1 when that call is refused. Today commitGroup calls flush() on every file, so each file costs a full cache flush. On ext4, xfs, btrfs and f2fs, one syncfs commits the journal and flushes the cache once for every dirty file. Before that, though, each file's own write-back error has to come out, or a failure would be blamed on the wrong file. For that I want sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. It starts write-back, waits for it to finish, and returns the error, all without flushing the cache.

I add waitForData and syncfs here. Both go through the Call::Fsync gate, so fault injection and the call counts treat them like fsync and return -1 when refused. The header declares them. ReplaceFile adds waitForData, syncFileSystem and sharesFileSystemFlush, and commitGroup groups its files by device. Tests should check three things. A refused Fsync makes waitForData raise the write error for its own file. A failed syncfs raises the error for every file of that device. Files on other file system types still get their own flush.